Three things are wrong in today's editor. First, Shift+Enter, or text pasted from a word processor, can put a Unicode line separator into the text. On screen and in the line totals it counts as one line, but the composed entry and the saved files treat it as a line break, so the counts and the caret line go out of step with the result. Second, with word wrap on, the status line gives the caret position in logical lines, while the statistics count displayed lines. Third, the status does not update when the window is resized and the wrapping changes. Every way of breaking a line should give an ordinary line break, and the status should show lines as they appear on screen.

Right now `keyPressEvent` sends Shift+Enter straight to QPlainTextEdit, and that inserts U+2028. `insertTextAtCaret` inserts whatever text it receives, so a separator that comes in on the clipboard stays in the text. The totals, `caretLine`, and the block structure see one block, while the composer and the written files see a break. The way to fix it is to make sure the character never gets into the document. For the key, I match `QKeySequence::InsertLineSeparator` and send the base class a copy of the event with the Shift modifier removed, then copy its accepted state back. That way Return and Enter both still go through the normal path. Writing my own newline insertion would skip whatever else the base class does for Return, so I avoid that. For inserted text, I replace U+2028 with '\n' before calling `insertText`, and only when the character is there, so the usual case makes no copy.

The status panel needs a caret position in displayed lines, matching `displayedLineCount`, which the statistics already use. I'm adding `displayedCaret`. With NoWrap it returns the logical line and column. Otherwise it walks the blocks before the caret's block and adds up each block's `lineCount`, counting at least 1 for each block. It calls `blockBoundingRect` first so that the layout is actually done. It then uses `lineForTextPosition` to find the line within the caret's block, and measures the column from that line's `textStart`. If that text line is invalid, it falls back to the first line of the block with the raw offset. The cost grows with the text before the caret. That is fine for today's small body, and the header should say so.

Resizing changes the wrapping without any edit, so `totalsChanged` does not fire. I emit a new `displayedLinesChanged` from `resizeEvent`, but only when wrapping is on and the width actually changed. The main form connects it to `RefreshStatus`. `RefreshStatus` also needs a look so that it uses the displayed caret and count for today's tab.

The tests should load "ab" and put the caret between the two letters. Then they should check that Shift+Return, Shift+Enter, Return and an inserted line separator each produce "a\nb", give two lines in the total, and leave the caret on line 2. A form-level test should check that the status panel counts a wrapped long line the same way the statistics do.